The help viewer trusts whatever path it is given. If a help name resolves to a named pipe, opening it can wait forever. A link to a device such as /dev/zero reads without end, and a huge file is loaded whole. A help page can also pull images from such files, or lead through a link to a pipe or to a program like /bin/sh. Each of these should be refused. The refusal should appear in the window's problem line as plain text that says what kind of thing the path is. The current page and its scroll position should stay put, and no dialog should open.

The viewer test already has a data-driven check, problemsReportedInTheViewer. It installs the shipped batch.hlp and shows topic 3, then makes a failing request. It then expects the problem label to be visible and to mention a given text. It also expects the browser source and scroll to be unchanged and no modal widget to be open. Finally, a good request for topic 2 must hide the label again. That covers unknown topics and commands, but nothing about files that are not ordinary files.

The cause sits in how help files get opened. The topic reader used a plain QFile open and readAll, and the browser followed whatever its document referenced. A FIFO blocks on open, and a symlink to /dev/zero never reaches end of file. The reading is moving to a shared regular-file reader with a size ceiling, HelpBrowser::largestFile. That is what produces texts like "is a named pipe (FIFO), not a file", "is a device, not a file" and "larger than 4096 KiB". The batch-file saver uses the same kinds in its own refusals, so its tests get matching pipe and device rows. In this file I add four rows.

The named pipe and the link to /dev/zero use bare names. Per the new helper's comment, the current folder is searched first for a bare name, so files in work are the ones found. The zero row goes through contextCommand, so the topic path must be guarded as well, not only the forced-file path. The big file is made with resize to one byte over 4 MiB. That keeps it sparse and cheap, and puts it just past the limit, which the message probably states as 4096 KiB. The fourth row uses a name with markup, <b>x</b>.hlp. The label must show that name literally, so I also check that the label's textFormat is Qt::PlainText. The window sets this already, but nothing pins it yet.

makeHostileFiles calls mkfifo and QFile::link into work, and QCOMPARE and QVERIFY fail the row if either fails. It runs once per row, so I need to check that the work folder is fresh for each data row. Otherwise the second mkfifo would fail on an existing file.

A second test, linksStayInTheHelp, covers what a document may reach. The page links.hlp carries img tags pointing at pipe.hlp and zero.hlp. Simply showing it must finish, which means images from such paths are not read. QTest::qWaitForWindowExposed gives that a real chance to hang if they are. Then I emit anchorClicked with each link, which avoids depending on where the anchor is laid out. The window disables openLinks and decides itself. An own topic, #2, must be followed: the label stays hidden and the source becomes before.resolved of the link. The pipe, the device link and file:///bin/sh must leave the source as before and show the problem label.

Edge cases I am deliberately relying on include the pipe check happening without an open, since an open would hang the test rather than fail it. The device case goes through a symlink, so the kind must come from the target, not the link. The sticky-folder and pipe rows in the batch tests belong to that saver and need no change here beyond including sys/stat.h for mkfifo.